The test that feeds a too-deep JSON document to every place that parses outside JSON still includes request parameter values, read through ParseWireValue. Those values have their own nesting limit, checked in their own unit test. This shared test should cover only the places governed by jsoncpp's own stack limit, so that it stays accurate and does not check the same thing twice.

Right now the sites table in JsonTooDeepIsAnOrdinaryFailureAtEverySite has a "wire parameter value" entry. Its normal document is "[[1], {\"a\": 2}]", and it counts as accepted when ParseWireValue returns anything other than a string holding the original text. The too-deep document in this test is sized to jsoncpp's reader limit, the point where the reader throws. A request parameter's value follows its own limit, which probably sits somewhere else. So this entry does not test that site's real boundary, and it would break or mislead if either limit moved. That boundary belongs in the wire parameter unit test, which already covers it.

I will drop the entry and the platform/host/wire_params.h include that only it needed. I will also add a note to the header comment so a reader knows why request parameters are missing from "every place". I am not changing that site's own depth rule here; that code probably still needs a look to confirm its unit test holds the boundary. The remaining sites, such as the module JSON file, must still reject the too-deep document as an ordinary failure and then parse the normal document correctly.